Tagging a whole book with the contextual tagger is too slow. For every sentence, the tagger allocates fresh storage for each position's candidate tags, for the lattice's rows and for the shares it hands back to the analyses. For every analysis of every word, it also works out the lemma's tag letter again, more than once. On millions of words, the allocation and the repeated lookups cost more than the tagging arithmetic. I want the tagger to give the same results, much faster, with nothing shared between threads that tag at the same time.

Today positionsOf builds a new std::vector<Position> for each sentence, and wordPosition returns each Position by value. shareAmongAnalyses takes the candidates and a freshly built tagProbability vector. The lattice's alpha and beta rows and its scale are probably allocated anew each time as well. Inside candidatesOf, each analysis calls tagOf, and tagOf calls lemmaLetter. candidatesOf then calls lemmaLetter again for the letter mass, and shareAmongAnalyses probably computes the tag of each analysis once more. So the per-analysis work is repeated, and each sentence pays for many small heap allocations.

My plan is a Workspace that the caller keeps from sentence to sentence, one per thread. It holds the positions vector, a count `used` of the positions the current sentence occupies, the alpha and beta rows, scale, and the tagProbability, tagWeight and tagOfAnalysis buffers. Workspace::next() hands back the next Position and clears its candidates, analysisTags, word and governs without freeing capacity. That way the inner vectors keep their storage. Each Position also gets analysisTags, the tag of each analysis worked out once (−1 when there is none). candidatesOf reads from it, and so can shareAmongAnalyses, which now takes the Position and the Workspace. Making the tagger itself mutable would have been simpler to write, but it would break concurrent tagging, so the state lives with the caller. For the letters, bind fills lemmaLetters_ once for every lemma index up to lemmaFrequencies_.size(), and letterOf reads the table. It falls back to lemmaLetter for a lemma past the table's end, so an analyser with more lemmas than the tagger counted still gets a letter. The Roman numeral case is still handled before the lookup, in both tagOf and candidatesOf.

Edge cases follow from the reuse. A stale Position past `used` must never be read, so every loop has to stop at `used`, not at positions.size(). next() has to reset every field, or a word index or governs mask from the previous sentence would leak into this one. analysisTags must be filled before candidatesOf runs, one entry per analysis in order, or the indexing by k goes wrong. Words with no analyses still take openTags_ and never touch analysisTags. The lattice rows need resizing to the sentence's length and refilling, not just reusing, since a shorter sentence leaves old values behind.

Whatever calls positionsOf and the decoding needs updating to create and pass a Workspace, probably one per worker thread. A test should tag the same sentences through one reused Workspace and through fresh ones and check that the shares come out identical. It should include a long sentence followed by a short one, words without analyses, Roman numerals and prepositions. It should also check that letterOf agrees with lemmaLetter for every lemma after bind.